The point-search benchmark reports only timing and how many probes found something. That hides how much work each query does. We want it also to report the average number of candidates examined per query, so index regressions show up even when timings stay noisy.

Right now BM_PointSearch builds one probe per entity, runs cad::pointSearch over every probe in each benchmark iteration, and sums found(). The note attached to "point search, per query (us)" only says "N of M found". A slower index that tests far more candidates can still find the same hits, so the note can't tell whether the spatial index is pruning well. I'm assuming pointSearch can take an optional cad::PickStats pointer and fill in a candidates count. If it can't yet, that has to be added in the search code, probably defaulting to null so other callers don't change.

For each probe I pass a fresh PickStats and add stats.candidates into a double. That total is reset at the start of every iteration, like found, so the note reflects the last run and not a sum across runs. The note divides by probes.size() and truncates to int. If probes could be empty, that division needs a look. The timing samples stay exactly as they are, though filling in the stats may cost a little. A quick check should confirm the candidate count is at least the found count and changes as expected when the index is bypassed.